Two statements in the line-end check of the fuzz harness run past the column limit the rest of the file keeps to, so the code reads unevenly and probably trips the formatter. Wrap them to fit, with no change in what the harness checks.

Inside the loop in CheckLineEnds that steps through up to `most` lines, two statements run long. One is the declaration of `line`, which calls sarvik::text::NextLine with the bytes, `from` and kFileBreaks. The other is the `ascii` flag, built from std::none_of over `held` with a lambda that tests the high bit. The `ascii` statement is already split across lines, but its argument list is aligned under the opening parenthesis, which is not the break style a formatter would choose here. This is a layout problem only: the calls, their arguments and the lambda stay exactly as they are.

I break each statement after the `=` and indent the right-hand side one step. That is probably what the project's formatter produces, and it keeps the std::none_of call whole on one line. Aligning the arguments under the parenthesis was the other option the code suggests, but it drifts from the formatter's output. There is no behaviour to test. The existing fuzz checks, such as FUZZ_CHECK(k == got), should pass unchanged.